The basic export result page gives no way back to troubleshooting. A user who is unhappy with the result has no obvious next step from there. The page should end with an "Improve Result" button, with an icon, sitting at the bottom below the export options. Clicking it should take the user to the troubleshooting page, so they can refine the result without hunting through the wizard.

Right now the constructor builds the batch pages, the export options and then the control buttons. On the ExportResultBasic page, the last thing in the widget area is the basic export options box that addExportOptionsWidget places. I'll add a separate build step after buildExportOptions, so the new button lands after that box. The step is guarded by checking pages_ for the page id, in case the page isn't there. It adds a small spacing and then a stretch of 10, so the page's controls stay together at the top and the button sits at the bottom. It then creates a CustomToolButton with the hotsync icon, parented to centralWidget_. The button's clicked signal goes straight to MainModel::goToTroubleShootingPage, so the window holds no navigation logic of its own.

The header needs a member, a private declaration and an accessor so a test can reach the button. The test should pin down several things. The button is the last item in the area and comes after basicExportOptions. The item just before it is a spacer with stretch 10. The icon is not null. Clicking the button while on ExportResultBasic moves the model to the ReviewResult page, which is probably what the troubleshooting page is.